The options-file fuzz target does not exercise the option tree the way the program really uses it. For each input it builds the tree straight from the temporary file and lets it save itself back to disk when it goes away. That is not how a command form loads the tree, and the in-memory image that would be written back is never checked. The target should load the tree the way a command form does and build its written-back image in memory, without touching disk. It should also keep each input independent of the ones before it.

Today the target writes the input to a temporary path and reads it three times. First it reads it as a TIniFile: it walks sections and keys and calls ToBytes. Then it constructs a TVeldorOpt from the path inside a scope, so the destructor saves the tree back to the file. Finally it builds a fresh TLineTypesMap, loads the "LineTypes" section and looks up "CENTER" with GetLineType. The TVeldorOpt part is what bothers me. A form loads the tree from an already-read ini with LoadFromIni and collects keys it cannot read. The path constructor may well take a different route, and its save on destruction goes to disk instead of into something I can inspect.

My plan is to keep the TIniFile at function scope and reuse it. I'll call LoadFromIni on it with an empty section prefix and a list for unreadable entries. Then I'll call SaveToIni into a TIniFile with no path and run ToBytes on that image. That way the write-back path is fuzzed without saving. Freeing a tree saves it, so I won't free one. I'll make two static trees, both built with an empty path: one holds the defaults, and before each input I copy it into the working tree with AssignTo. Otherwise values from earlier inputs would leak into later ones and make crashes hard to reproduce. I'll make the line-type map static as well and query it with GetLineTypeIndex. I still need to confirm that Load replaces the earlier contents and does not append to them.

A test run should show that no file but the temporary one is created or changed, that the temporary file is still removed, and that each input gives the same result whether it runs alone or after others. Anything the fuzzer finds in the loaded values, such as out-of-range integers, should be fixed where the value is used.